The device runs the vertex batches of a single draw on several threads at once, and each thread may be working with different constants. Nothing in the vertex shader tests today checks that running one decoded program from many threads at the same time gives the same results as running it once on its own. If the interpreter kept any per-run scratch or cached state on the shared program, or anywhere global, outputs could silently get corrupted under load. I want a test that catches that kind of cross-thread or cross-run leakage.

The existing tests run each shader once on one thread. They check transforms, arithmetic, masks, relative addressing, flow control and vs_3_0 output placement, so sequential correctness is covered. What they cannot catch is shared mutable state. RunVertexShader takes a decoded program, a constants view and a batch. If anything in that path writes to the program object or to statics while it executes, a single-threaded run looks fine but concurrent runs would mix results. I'm not asserting that such state exists. I want a test that would expose it if it does, or if someone adds it later.

I'll use a realistic shader instead of a tiny hand-written one so more of the interpreter gets exercised. The tangent-frame vs_1_1 sample from the shared sample shaders header looks suitable, though its inputs and constant usage still need a look. I'll decode it once into a single program. Each thread gets a seed that changes both the constants (registers 0 through 8) and the inputs (registers 0 through 9, all four components, across a full batch of d3d9sw::kVertexBatch). That way a leak between threads produces visibly different numbers rather than identical ones. First I compute an expected batch for each seed serially. Then four threads each run their seed 50 times on their own heap-allocated VertexBatch and count any byte mismatch in pos and tex against the expected batch. VertexBatch is probably large, which is why it lives on the heap and not the thread stack.

Byte comparison is correct here because the same code and the same inputs should give bit-identical floats. Tolerances would only hide a real race. Each thread writes only to its own mismatch slot, and the main thread reads those slots after joining, so the counters themselves are race-free. Failures are reported per thread. The test needs cstring, thread and the sample shader header. Fog and color are left out of the comparison. This test does not prove the code is free of races, but under TSan it should make one show up.